On a busy machine the preview shows its pictures late, so the clock we read can be seconds ahead of the picture on screen. ShownFrameTimeMs only looks within its reach of that clock, so it finds nothing or the wrong frame. The time label, the slider, 取当前 and the capture name then stop naming the picture actually shown. They should find it even when it is several seconds behind the clock.

ShownFrameTimeMs decodes candidates from clockMs − reachMs to clockMs + reachMs and picks the one whose luminance grid is closest to the shown picture. The default reach is kShownFrameReachMs, 1500 ms. libVLC on a loaded machine can show a picture up to about five seconds late before it drops it, so the real frame can sit outside that window. Widening the default reach for every call would cost decoding on the common case and give more lookalikes near the clock. So I keep the near search first. Only when it finds nothing do I search backwards from clockMs − kShownFrameLateMs (6000 ms) to clockMs − reachMs, since a late preview only falls behind the clock, never ahead. I wrap the decode-and-choose step in a lambda and call it twice. If a caller already passes a reach at or beyond the late bound, the second search would add nothing, so I skip it. The header comment must describe the fallback and its bound.

For the test, the existing check in TimesCountFromTheFirstPictureWhateverTheTimestamps already covers a clock 300 ms ahead. I add a clock 4000 ms ahead, past the 1500 ms reach but inside the late bound, and run both in a loop. The loop covers the camcorder MPEG-TS with a 95,000 s start and the one that wraps past 2^33 ticks. Each failure message names the clock.